The serial link to a processor always opens at one fixed line: 115200 bit/s, 8 data bits, no parity, 2 stop bits. Other equipment, such as the wall panel's boot loader, needs its own speed and stop bits, and sometimes DTR held off. The link should be able to use such a line for the next open. Callers also need a way to tell whether the link already has a given port open, whatever way the port name is written.

Today applySettings sets the baud rate from kBaud and always sets two stop bits. open() calls it before and after opening the port, so nothing outside can change the line. I'll keep the baud rate and stop bits in members, defaulting to kBaud and 2, so existing processor links behave as before. A setter fills them in, together with a flag that holds DTR off. applySettings reads the members, with 1 meaning one stop bit and any other value falling back to two. open() drops DTR only once the port is actually open, because setting it on a closed port has no effect. The setter only affects the next open, not a port that is already open, and the header comment should say that.

For the port check, comparing names directly fails when one caller writes "/dev/ttyS0" and another writes "ttyS0". Instead I let a scratch QSerialPort normalise the name the same way the link's port already did, then compare the two results. The check returns false while the port is closed. Tests should cover both name forms, the closed case, and the defaults when the setter is never called.